When an archive is dragged from a file manager onto the installer window, the window accepts whatever drop action the file manager proposes. If that action is a move, the file manager may delete the user's archive afterwards, even though the installer only reads it. Drops must never cost the user the original file.

Today FileDropFilter::eventFilter handles a drag-enter or a drop that carries local files by calling acceptProposedAction. That accepts the event with whatever action the source proposed. A drag started with Shift held, or one the file manager defaults to a move, is then reported back as a completed move. The source is entitled to remove the archive, though we only read it to extract its contents. The fix is to force the action to Qt::CopyAction before accepting. A copy is always possible here, so I do not need to check which actions the source allows. I will put this in one small helper in the anonymous namespace so that drag-enter and drop cannot drift apart. Both event types are QDropEvent, so one function covers both.

Drags with no local files are still ignored, and filesDropped is still emitted with the same paths. A test should send a QDragEnterEvent and a QDropEvent that allow copy and move, with the action set to MoveAction and Shift held, to the drop target. It should check that each event is accepted and that dropAction() comes back as CopyAction.